Client detection finds eMule only inside Wine prefixes. On Windows, where eMule keeps its preferences.ini in its usual places (per user under %LOCALAPPDATA%, or beside the program under Program Files), nothing is found, so the import has no temp directory to use. Detection should also look in those native locations. They should be checked after native aMule and before any Wine prefix, and a missing file should simply be skipped.

DetectClientFiles checks ~/.aMule/amule.conf first. It then walks ~/.wine and the extra Wine prefixes, looking for eMule and eDonkey preference files, and translates Windows paths through the prefix. There is no way to name eMule files that live directly on the host. I am adding a third parameter, nativeEmuleFiles, a list of candidate preferences.ini paths. It defaults to empty so existing callers keep working. Each path goes through AddIfPresent with an empty wine prefix, so the stored temp directory is taken as it stands, and non-files and missing paths are dropped the same way they already are. I pass explicit paths rather than having the function read %LOCALAPPDATA% itself. That keeps DetectClientFiles free of environment access and testable from any OS. The use case supplies the list: an optional field on ClientDetectionRequest, which falls back to a NativeEmulePreferences helper built on emule::PreferencesLocations. The ordering is a product decision: a native client should win over one inside Wine, and native aMule still comes first.

The existing ordering test should cover this. I add a preferences.ini under a LocalAppData-shaped directory in the extra prefix tree, with TempDir=/srv/t. I pass it alongside a path that does not exist. The expected list should then place it right after the aMule entry, with "/srv/t" as both the resolved and the stored temp and an empty wine prefix. The missing path must contribute nothing.